A vCard payload generated from a family name and a given name today has only the structured N property, with no FN (formatted name). vCard 3.0 requires FN, so readers may show no contact name. The output should carry a formatted name, given name then family name.

The vcard payload builder in the QR generator writes BEGIN:VCARD, VERSION:3.0, then N as family;given;; and goes straight to BDAY and END:VCARD. The expected output in PayloadsFromFields reflects that. Because 3.0 makes FN mandatory, some scanners probably reject the card or show it with no name. The fix is to emit an FN line right after N, built as the given name, a space, then the family name, so "family=Doe" and "given=Jane" produce "FN:Jane Doe". Placing it right after N keeps the rest of the order stable.

Edge cases still need a look in the builder: only one of the two names present, where I should avoid a stray leading or trailing space, and neither present, where FN probably should be empty or left out. I also need to check any other vCard expectations that may now need an FN line. The test pins down the exact full string, including FN's position between N and BDAY.